The local-time timestamp formatting calls POSIX localtime_r and reads the tm_gmtoff field, which are extensions outside standard C++. The code fails to build on toolchains that lack them. It should use only standard library facilities and still produce the same ISO 8601 timestamp, with milliseconds and a ±hh:mm offset, so it stays portable.

LocalTime floors the time point to milliseconds and seconds and converts it to a broken-down local time with ::localtime_r. It writes the year, date, time and three-digit milliseconds, then works out the UTC offset from local.tm_gmtoff in minutes and writes it as a sign, two-digit hours, a colon and two-digit minutes. Both localtime_r and tm_gmtoff are non-standard, which is where portability breaks. I switch to std::localtime and copy the result into a local std::tm right away, because the returned pointer refers to shared storage. I still need to check whether anything else in the project calls localtime from another thread. For the offset, strftime with "%z" is the standard way to get it. It yields +hhmm, so I insert a colon after the sign and hours to keep the extended ISO form.

The edge case is a "%z" result that is not exactly 5 characters, for example when the zone cannot be determined and the output is empty. In that case I leave the offset off rather than write something malformed. I need to confirm that <ctime> is included for strftime. A test should pin down the overall shape, a trailing ±hh:mm suffix, and a correct offset under a fixed known time zone, including a negative one.